The zero preset leaves no durable trace today. Someone who moves an encoder's zero has only the status label and any message box as evidence, and both are gone once the window closes. Every attempt should be written to the operation record, whatever its outcome: done, failed, refused or cancelled. Each entry should hold the offset and position read before the preset, the offset the encoder holds afterwards, and the message the user saw. In production mode, if the record cannot be written, the preset should not run at all, and the user should be told why.

Today btnNivuxSetZeroClick checks for a served layout and then runs the preset. Along the way it reports through ShowZeroStatus and StopZeroPreset and persists nothing. The error map and user memory loads are also gaining record entries, so the zero preset should follow the same pattern: open a TRecordScope for TRecordOperation::ZeroPreset straight after the layout check and before any exchange with the encoder. If the scope does not start, which is the production case where the record location cannot be written, I clear the status and return, so no command goes out. I am relying on the scope itself to tell the user about the record problem. The test should check that exactly one message appears, that it mentions "record", and that CommandsSent is empty.

The before values come from the callback that already receives the old offset and the position, so I add them there as "offset" and "position". The after value is less simple. The offset is only known if Positions and HoldsNewZero are both set, and it is NewZero or OldOffset depending on HoldsNewZero. If the counter was preset, multiturn is now 0 and belongs in the after map as well. Each branch of the switch then completes the record with a matching outcome: Done for success, Refused for an unfit frame or refused values, Failed for read and write failures. The message is exactly the text the user sees. For the done case I build that text once and pass it to both the record and the label, so the two cannot drift apart.

The awkward case is a reply lost after the counter preset. The new offset may or may not have been saved, and the after offset must tell the truth: 998 if it was saved, 0 if not. The existing parameterised test already distinguishes these through `saved`, so I extend it to check the "failed" outcome, that the message equals the shown text, that the before offset is 0, and the after offset for each case. A user who cancels at the approval question should produce a "cancelled" record. I still need to confirm that the scope records that outcome when it is dropped without Complete.

For the tests I include the shared RecordRows helper. The success test should check that exactly one row exists, with its operation name, outcome "done", the message equal to lblNivuxZeroStatus, before offset 0 and position 1000, and after offset 998. The production-mode test calls UseRecord with a location under a path that probably cannot be created, then clears the exchange log before clicking.